Several test tables in the numeric, offset, tone and text-helper tests, and in the block-map read test, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them. That produces diffs unrelated to any real change and makes format checks complain. Bring these files into line with what the formatter produces, so that running it again leaves them untouched. The test cases, expected values and comments must stay exactly as they are: same inputs, same outputs, same order, same behaviour.

The tests use hand-packed initializer lists for their case tables. The NumericText cases are packed four per row. The RoundHalfEven pairs are squeezed onto two uneven rows. The OffsetFromTx trailing comments are padded out to a column further right than needed. The Oct list inside the for header is packed three per row. The FileNameOfPath pairs hang under a long for header that breaks in an awkward place. The BlockMap read test in the other file has the same issues: over-padded trailing comments on the bitmap assignments, and an expected vector wrapped seven per row. None of this is wrong as C++, but it is not what the formatter emits, so every format pass churns these lines.

I want these files to be a fixed point of the formatter. The cleanest route is to accept the formatter's own output instead of hand-tuning a layout I happen to prefer. Suppressing the formatter around these tables with off/on markers would keep the packed look, but it would be one more exception to maintain for no real gain. The tables read fine either way. So I take whatever the formatter chooses.

That means the NumericText table goes to one case per line, probably because of the trailing comma after the last element. The RoundHalfEven pairs become column-aligned across their two rows. The OffsetFromTx comments pull in to sit just after the longest row. The Oct vector goes to one element per line under the for header. The FileNameOfPath loop breaks after the colon so the pairs align under the opening brace. In the other file, the block-map comments move closer and the expected addresses wrap six per row. I don't hand-edit any of these beyond what the formatter produces.

The real risk in a pure reformat is quietly losing or altering a case while rows are rewrapped. So I recount against the old layout. NumericText should still hold 24 cases, from "145.125" through "145,125", with the same six that parse and the same eighteen that don't. RoundHalfEven should still have its eleven pairs, including the near-half values 2.4999999 and 2.5000001. Oct keeps its eight entries, including the negative value that expects "177777". The FileNameOfPath pairs and the sixteen block-map addresses should be unchanged in order. The OffsetFromTx comment texts and the values they annotate must be identical; only the whitespace before the slashes changes.

Nothing outside these test files needs to change. No production code is touched, and the formatter configuration stays as is, since the goal is to match it, not to adjust it. If other files in the project have the same drift, they probably deserve the same treatment, but that needs a separate look rather than an assumption here.

There is nothing new to pin down with tests, because behaviour does not move. The check is that the existing tests still pass exactly as before, with the same case counts and expectations. A second formatter run over these files should then produce no changes at all. That idempotence is the real acceptance criterion, since it is what stops the churn from coming back.